When a test's shared-port chamber is destroyed, the shared driver it used can still be open and outlive the test. It can then leak into the next test, which expects no loaded drivers or a free line. When the last chamber leaves, its teardown should not finish until that shared driver has actually closed.

Today the SharedChamber destructor calls disconnect() if the link still has its COM port loaded, then flushes deferred deletes. The shared driver does not close at once, though. Its PollTick notices on a later tick that the client list is no longer open, and only then starts CloseDriver. So the chamber goes away while the driver is still loaded. A test that then checks PortForm::LoadedDrivers() or reopens the same serial line can see the old one. The fix is to keep a QPointer to the driver before disconnecting, because disconnect may clear things and the driver may delete itself. After the disconnect, if the driver is a SharedPortDriver with no clients left, I wait up to 15000 ms until the pointer is null or IsLoaded() is false.

The client-count check matters. A chamber leaving while another still uses the driver must not block, because that driver stays open on purpose. Non-shared drivers are left alone, since the qobject_cast fails. I use the same 15 s limit as the Closed() helper the tests already have. This file needs the SharedPortDriver include. The new shared RS232 and GPIB tests exercise this whenever their chambers go out of scope without an explicit Closed() wait.